Installing a plug-in bundle that holds many files fails. A sample library with thousands of files, some with long names, makes the install step hand the shell script far more words than it can take, so the install breaks on a perfectly ordinary product. Such bundles should install like any other, without losing the guarantee that the new bundle's contents are flushed to disk before the old bundle is removed. Installing a large product should also stay about as fast as unzip plus mv.

Today `appendBundle` calls `bundleEntries`, which walks the staged bundle recursively and sorts every relative path in descending order so the deepest entries come first. It then appends the count and every one of those paths to the script's arguments. The script uses them to flush the new bundle before the old one goes. The number of words therefore grows with the number of files in the bundle. A sample library of around 20,000 names, some of them long, is far past what a process can be started with, so `runShellScript` fails before the script runs at all.

Moving the list into a file or onto stdin would keep the word count fixed, but the list itself is unnecessary: the script already receives the staged path and can find what to flush there. So I drop `bundleEntries`. Each bundle then passes only its parent folder, destination, staged copy, aside template, and the count and paths of earlier copies, and `places` is unchanged. engine/install.sh has to stop reading the count and names and walk the staged tree itself, still deepest first. That needs a careful look so that the failure numbers still line up with `places`. I also reword the comment on the marker check. A shell that runs to its end is judged by the marker whatever its exit status. One that was killed, even after printing the marker, has already been returned as a failure by `runShellScript`.

The tests' `expectedWords` and `ScriptBundle` lose the inside list. A new test should install a bundle of many files with long names and check that it succeeds. The benchmark gains a many-small-files payload so the cost of the script's own walk is measured.